Tab and app state can be changed from anywhere, and each caller has to remember the side rules by hand. Restarting a tab, a failed terminal, an ended program and clearing scrollback each reset typing, scroll, selection, hovered link and find results in their own way. Slips are easy, such as a selection, hovered link or find box left pointing at a tab that is gone, or a log that outlives its session. These rules should hold however the state is changed, and a restart or failure should drop the marks only on its own tab.

Right now the workspace treats `Tab` and `AppState` as open bags of fields. `start_tab` and `duplicate_tab` build a default `Tab` and assign `record_id`, `history`, `title`, `custom_title` and the rest one by one. `commit_rename` sets `title` and `custom_title` together by hand. `session_ended` sets `ended`, then clears `input_line` and `suggestion` and scrolls to live. `restart_tab` and `end_failed_session` both go through a local helper, `forget_typing_and_view`, that also resets `state.selection` and `state.hovered_link` when they sit on this tab. `clear_scrollback` and `restart_tab` each refresh `state.find` against the model themselves. Every rule lives at the call site, so a new caller can easily forget one. Nothing stops a hover or a find box from outliving its tab.

I want those rules owned by the types that hold the data. `Tab` becomes a class whose fields are read through accessors such as `title()`, `session()`, `command()`, `log()` and `ended()`. It is built from a plain start record carrying the title, its own-title flag, color, profile, command, serial line, history and session. State changes become named operations on the tab: rename, program ended, end the log, and dropping its session and log. `AppState` likewise exposes `config()`, `appearance()`, `selection()`, `find()` and `hovered_link()` as reads. It gains operations that keep the marks consistent: `clear_scrollback`, `restart_tab` and `end_failed_session`. The workspace then only decides when things happen, not how the state stays whole. I prefer this to keeping a shared helper like `forget_typing_and_view` in the workspace, because that still leaves every field writable from outside.

The ordering details need care. In `restart_tab` the old code ended the log before swapping sessions, so the log wrote the old screen. I decide `logging` first, from the tab's current log or `log_all_sessions`, while the tab is still found. `AppState::restart_tab` then has to end the old log itself before it swaps in the new session. It hands back the old session, or the new one when the tab closed meanwhile, so that session drops after the change. Only then do I start a new log on `*state.find_tab(id)`. That lookup is safe because `logging` is false when the tab is gone. In `end_failed_session` the state returns the dropped log and session together, so the after-step can still end the log first. In `end_all_tabs` the logs end first, then clearing the vector destroys the tabs and their sessions. That keeps the old order of log before session.

The other reads just switch to accessors. These include `load_history_lines`, the working-dir read in `start_session`, `relaunch`, `model_failed`, `take_output` callers and `session_ended`'s close-on-exit check. `session_ended` still writes the exit line into the model through `tab->session()` after `program_ended`. `duplicate_tab` copies into the start record and builds the `Tab` inside the change, so the log can start on the real tab before insertion.

Other code has to follow. The header gains the class. `AppState` needs the new operations and the mark-clearing in `remove_tab`. Tests that set `config` directly now need a configure helper. Anything else that touches `selection`, `find` or tab fields needs a look too.

Tests should pin down several things. The state invariants must include that no hovered link and no find box sits on a missing tab, under random sequences. Removing the tab the marks are on must clear the selection, the hover and the find box. Closing a different tab must end only the selection. A restart or a failed terminal on one tab must leave marks on another tab untouched. The workspace tests should check that an opened tab reports the requested title, own-title flag, color, profile and a fresh `s-` record id.